Large strings in transit (such as inline image payloads) that overflow memory go into process files on disk, and those files ignore the disk bound that picture spilling keeps. Two users of the same disk can therefore fill it between them. Strings in transit should count against that same bound and be refused when it is exceeded. The output should then go on rather than stall.

Today the picture spill counts its own file in held_ and files kept beside it in beside_. admitsBeside checks a size against room(), but nothing makes the process's transit files ask before they fallocate. openProcessFile just opens and allocates. So a large string moved to a file can take disk the spill believes is free. I want the spill to stand as a share of the disk that those files take from and give back to. I make PictureSpill derive from an abstract DiskShare declared in ProcessFile.hpp. Its take atomically adds to beside_ only if held_ plus beside_ plus the bytes stays within room(), using a compare-exchange loop because the writer thread touches these counts too. giveBack is just holdBeside(-bytes). The destructor becomes an override.

Callers must return what they took on every failure path: fallocate failing, mmap failing, trim and unmap. After trim the kept file is its keeper's to count. A test should pin down that with no disk a waiting string is dropped and the output continues. It should also check that exactly one waiter holds most.